The version 1 and version 2 header/catalogue code each carry their own copy of the same logic: the eight-byte archive signature, the check that the file is long enough for the header, and the catalogue read with its bounds check against the file length. Close also repeats a seek-then-write pair each time. Because the copies are separate, a fix to one can be missed in the other. I want one shared place for that logic. Both formats should behave exactly as they do today: the same accepted versions, the same error codes, and the same bounds checks.

Right now InitStructuresV1 calls FileLength and then a local ReadHeader. ReadHeader refuses a file shorter than kV1HeaderSize, reads the header with ReadExact, decodes it, and then compares the signature against a local kSignature with memcmp and requires version <= 1. A local ReadCatalogue refuses an offset below kV1HeaderSize, an offset past the file length, or a length that does not fit between the offset and the end of the file. It then allocates with nothrow new, seeks, reads, and frees the buffer on failure. The version 2 file has near-identical copies. They differ only in the header size, in the catalogueSize field name, and in requiring version == 2. This duplication is the problem: the catalogue bounds check in particular is the kind of code that should exist once.

I will move the signature table, the header-length-and-read step, and the catalogue read into a shared catalogue_block unit. The new pieces are HasArchiveSignature, ReadHeaderBlock and ReadCatalogueBlock. ReadCatalogueBlock takes the header size as a parameter, so one body serves both formats with the same three refusal conditions. ReadHeaderBlock also fetches the file length. It writes that length through a pointer because the caller still needs it for the catalogue check. For that reason the local ReadHeader changes to take a ULONGLONG* and the separate FileLength call in InitStructuresV1 goes away. Any failure in the block, including FileLength itself, still ends as ERROR_BAD_FORMAT, as before.

I keep a thin per-format ReadHeader rather than merging everything into one function. The header layouts and decoders differ, and so does the version rule (<= 1 against == 2). A shared function would need callbacks or a version predicate. That adds indirection for only two callers, while the decode step naturally sits in each format file.

On the write side, Close seeks and then writes twice in the v1 file: once for the catalogue at writePosition and once for the header at 0. v2 does the same for its header. A WriteAt helper in file_io.h, built as SeekTo followed by WriteExact, expresses each of those pairs in a single call. The short-circuit behaviour is the same, so on failure GetLastError still reflects whichever step failed. The cstring and new includes then fall out of both format files.

The edge cases to keep in mind are these. A zero catalogue length never reaches the block reader, because the caller still gates on catalogueLength != 0. An offset equal to the file length with a nonzero length must still fail. The subtraction fileLength - offset only happens after offset > fileLength has been ruled out, so it cannot wrap. A header read on a file exactly as long as the header must succeed, since the check is >= size.

Tests should cover the following for both versions. A file shorter than the header gives ERROR_BAD_FORMAT. A wrong signature, and a version of 2 in a v1 file or 1 in a v2 file, also give ERROR_BAD_FORMAT. A catalogue offset below the header size, past the end, or with a length overrunning the end gives ERROR_FILE_CORRUPT. A valid archive round-trips through Close and reopens with the same header and catalogue bytes. I should also check that nothing else in the project still refers to the removed local kSignature or ReadCatalogue.